Exported charts (SVG, PNG and PDF files, the web server's SVG, and the command-line `chart` output) show only the pillars. They never say when a pillar hangs on the birth minutes, or when the other sky would read the chart differently. A reader of a saved or served chart cannot tell that the chart may be unreliable. The file exports should carry the same warnings band under the header as the window does, and callers that pass no notes should keep working unchanged.

Today `fileScene` builds the `ChartScene` with `SceneOptions{currentYear, false, true}` and nothing else. The `chartSvg`, `chartImage` and `chartPdf` wrappers all go through it, so none of them can carry the notes. `SceneOptions` now has a `notes` member of type `ChartNotes`, and the scene draws a warnings band under the header from it when there are warnings. The export path just needs a way to hand the notes through. Computing `chartNotes` inside `fileScene` would need the other `Sky` and an uncertainty, and the export functions don't have these. The web server takes the uncertainty from the query, and the CLI uses `kDefaultUncertainty` with the opposite sky from its context. So each caller computes the notes and passes a `ChartNotes` in. `fileScene` puts them into `SceneOptions` as the fourth field. The header declares `= {}` defaults, so existing callers still compile and get no band.

The parameter goes last in every signature, after `scale` in `chartImage`, so the default works. The callers need wiring: the web server's SVG route, the CLI's svg and png branches, and `ChartView::setChart`, which should keep `notes_` for its own rebuilds. The PDF caller still needs a check on whether it should pass notes. The empty-notes case should produce output exactly as before. A golden SVG test with notes from a 30-minute uncertainty should pin down the band's rendering.